When the card formatter runs privileged, it unmounts a removable card, formats it, and mounts it back at the same path. A desktop automounter may delete that mount folder once the card is unmounted. The remount then has nowhere to go and fails, even though formatting worked. The card should end up mounted at its original path regardless.

In the privileged branch, `LinuxCardFormatter::format` normalizes the root into `mountedAt`, runs `umount` and then `mkfs.vfat`, and calls `mount device mountedAt` directly. Automounters commonly create a folder under /media/user when they mount a card and delete it again on unmount. In that case the `mount` call targets a missing directory and fails. The unprivileged branch asks `udisksctl` to pick the mount point, so it probably doesn't hit this, and I'll leave it alone.

The fix is to run `mkdir -p mountedAt` just before the mount, in the privileged branch only. With `-p` it is a no-op when the folder is still there, and it also recreates missing parents. I'll pass nullptr for the output and won't check its result. If creating the folder fails, the following `mount` fails and reports the real error.

The existing test in this file then needs to expect four calls in order: umount, mkfs.vfat, `mkdir -p /media/user/CARD`, and mount. That pins down that the folder is created after formatting and before the mount, at the normalized path without the trailing slash.